The report template's test-override accessor still has a Portuguese name, ganchos, while the surrounding code is moving to English names. Every caller in the report export test needs to follow the accessor's English name. Otherwise the tests stop compiling and the codebase stays mixed-language.

The report export test goes through TModeloRelatorio::ganchos() in several places. initTestCase clears the arquivo hook. cleanupTestCase resets the whole struct. exporta installs a lambda for the save dialog, clicks BotaoExcel, and then clears the hook again. The accessor is being renamed to hooks() together with other report identifiers, such as preparaRelatorio becoming prepareReport and criaRelatorio becoming createReport. Any caller still using the old name will fail to build.

I only change the accessor name. The member names arquivo, previa and temImpressora stay as they are, because the other callers still use them. Keeping a forwarding alias under the old name would just prolong the mixed naming, so I update each call site instead. Behaviour does not change. The test should still count the dialogs, return an empty path for any title other than "Gravar em formato XLS", and clear the hook after each export so no state leaks. I still need to check the rest of the project for any leftover ganchos() calls.